In a fractionation run, batch 1's solved modes become the bulk for the following steps even when a phase of the assemblage has run out: no modes were solved, or one is below zero. The path should end at that step the way it does at a boundary, with a line naming the step, its P and T, and the exhausted phase. Today it carries on with a meaningless bulk.

In batches, once a fract run has a good point, batch 1 goes straight to fractbulk with eqtab.nmode, which turns whatever modes were solved into the rbi data. Nothing checks that those modes describe the assemblage. When a phase is used up, its mode comes out negative, or no modes are found at all. The fractionation then moves on with a bulk made from a phase that no longer exists. I want a check, fractmodesheld, that runs before fractbulk and is given dv.fract, the phases, and dv.eqp and dv.eqt. fractbulk should be called only when that check passes. The check reports the exhausted phase and ends the path at that step. This goes in front of fractbulk rather than inside it, because fractbulk has to stay a plain conversion. It stops only with a dimension-mismatch error, which is for script lines that leave a phase out.

When no modes were solved and usebulk is off, the check needs to know which phase has gone negative. It gets that from the pseudosection combination through lowestshare. That means hasbulkcomponent has to work on a composition array and be declared where both files can reach it. The later-batch branch stays as it is. The test with four steps should run 2 K steps from 600 C. It should reach step 2 and must not contain "runs out", because pa is only used up by 620 C.